On Linux a file name can be any bytes, but opening a file whose name is not valid UTF-8 does not work properly today, because the name cannot be turned into caption text. Such files should open like any other, with the unreadable bytes shown as U+FFFD in the window caption.

The caption is "Corvane(" plus the path plus ")". It probably gets the path text from path::u16string(). On Linux that call throws for bytes that are not UTF-8, so a name holding a lone 0xE9 probably breaks the caption and may abort the load. Wrapping that call in a try/catch would only hide the name. Switching to u8string() has the same problem. What I want is one conversion that never throws: on Linux, FromUtf8 over the native bytes, which already turns malformed input into U+FFFD; on Windows, a copy of the wide characters. I put it with the string utilities, alongside a check that reports whether anything was replaced. That way messages and JSON can use it too, though other places that call u16string() on paths still need a look. The header comment for Caption should also say how such bytes appear.

The test runs only when not on Windows, since Windows names are wide. It copies the AC3 fixture into the temp directory under the name "corvane_viewer_" followed by the byte 0xE9 and ".ac3", loads it with 25 visible rows, and expects 25 frames. It then expects the caption to show the temp directory, then "/corvane_viewer_", U+FFFD and ".ac3". This assumes the temp directory's own name is valid UTF-8. The test removes the copied file at the end.